When a script repeats the same failing database operation in a loop, such as a statement against a missing table or opening a database file in a folder that does not exist, the debug output gets one identical line per pass. A loop of thousands of passes buries everything else in the log and costs time writing it. The same failure should write a bounded number of lines and still say how often it happened. Inside a script's run, that means the line once plus a count when the run ends. Outside any run, it means the first few lines and then only occasional ones.

Today each failure in the database layer writes its own line, "DS: SQLite3 exec: no such table: missing" or "DS: SQLite3: cannot open the database: …", with no memory of having written it before. A script that retries in a loop therefore writes the line on every pass. Nothing ties repeats of the same message from the same place together, so nothing can summarise them.

I want the bounding to live in the debug output layer and not in every caller. It should count repeats of a line, and it should know whether a script run is in progress through a running-script scope that a host or the interpreter opens around a run. Inside a run, the first occurrence is written and later ones are only counted. When the run ends, a line such as "… (20000 times in this run)" is written. Outside a run there is no end to wait for, so the first eight lines go out. After that a line goes out only at each power of two, marked "(line 16 from here; the others not shown)" and so on, and this keeps even an endless host-driven loop logarithmic. The database code probably only needs to route its messages through this path.

Two other places write to the debug output and would be caught by the new counting. The script frame's refusal of over-deep calls already collapses repeats per run with its own site list, and it writes the summary at run end. Inside a run, its lines must be passed through as already counted so they are not folded a second time. Outside a run (depth 0), it keeps the plain call, which the layer now counts by place. The SCADA page load captures its output and writes it afterwards. The capture must let counting continue, and the replay must go out as already counted, or the lines would be counted twice.

The test should fix the exact debug text for three cases. The first is 20000 failing statements in a run, and the second is 300 unopenable files in a run: each gives one line plus the count line. The third is 1000 failing statements outside a run. That gives eight plain lines and then the marked lines at 16, 32, 64, 128, 256 and 512, and nothing at 1024, which is past 1000.